When the central NAKs a paging system's status transfer because the check character is wrong, it ends the exchange at once. The paging system's answering EOT, or its resent block, then lands on the next job's select as a wrong answer. Also, a "no answer" report does not say which step went silent. The central should keep the refused exchange open to take a resend, and name the silent step in timeout reports.

Right now, when the check character is bad, OnTransferComplete sends NAK and calls Finish with BadStatusTransfer, which returns the session to where the next job starts. The paging system still owes an EOT, or may send the block again, and those bytes then go to whatever select we send next. My fix is to record the bad transfer as an event without finishing. I will set a m_transferRefused flag and wait in WaitTransferEot. There, an EOT closes the exchange as before. An SOH while the flag is set restarts collection with the block seeded from that SOH. The flag is cleared when a good transfer is ACKed and when a new select ENQ is accepted.

A paging system may also just go quiet after the NAK. Reporting NoAnswer then would count the same fault twice, so in Advance a timeout in WaitTransferEot with the flag set goes back to Idle and starts the next job. For other timeouts, NoAnswer carries an Awaited() string naming the step, so I am widening the comment on the detail field to cover that. Tests should pin down four things: NAK followed by EOT, NAK followed by a good resend, NAK followed by silence with no NoAnswer, and the text each state gives in a NoAnswer report.